A rotated photo's preview starts out lying on its side. When a JPEG's orientation tag turns it, the pane still shows its embedded EXIF thumbnail unturned, then jumps to the upright photo. The thumbnail should stand as the photo does, so the preview doesn't flip.

The pane shows a photo's EXIF thumbnail first, when it fills the pane, and then the decoded photo. The full photo is probably turned by its orientation tag on decoding. The thumbnail apparently is not: it is its own JPEG inside the EXIF block and is probably decoded on its own, so with tag 6 it comes out landscape while the photo is portrait. I want the thumbnail to get the same turn as the photo, taken from the same tag, wherever it is decoded. That code still needs a look. Simply skipping the thumbnail for turned photos would lose the quick first look.

The test writes a landscape photo with orientation 6 and a matching thumbnail. It connects to thumbnailShown and checks that the picture's pixels are taller than wide at that moment. It expects the sequence to read 1200x1600 for both the red thumbnail and the blue photo, with "portrait" after the first entry. It ends with the photo still portrait.